The map tutorial test for the morning hint starts from a bare new player. It forces the tutorial step to 9 by hand and never checks that a real player ever stands there. That means the test could pass on a state the game never reaches. It should start from a kept playthrough save whose tutorial really waits at the morning hint. It should also confirm that the step stays put until the new level's letter is handed out.

At present, `TheMorningHintWaitsForTheLevelsLetter` loads trophies and tasks and asserts that level is 0. It then calls `FrameAt(9)` twice. `FrameAt` writes the step into `Step()` before running one `map->Update` frame, so the test sets up the tutorial state itself instead of reading it from a player. I want to load "playthrough/tutorial09.vlm" with `PlaySave`. Then I assert that the level is 0 and that `Step()` already reads 9, so the save itself says the morning's hint is next.

For that, I need a frame that does not overwrite the step. I'll split the body of `FrameAt` into a `MapFrame()` that runs the update, records whether `g_TutorialHints` was busy, and finishes the hint. `FrameAt` will set the step and call it, so its other callers keep their present behaviour. I prefer this to passing `Step()` back into `FrameAt`, which would hide a step that has moved.

The test should then check four things. The first frame shows no hint and leaves the step at 9, since the letter has not come yet. After `tasks->Update(nullptr, 1)` hands out the letter, the next frame shows the hint, and the step reaches 10.